The aperture converter exposes its f-number rounding helper, nominalFNumber, as part of the class, though it is purely an implementation detail of how APEX values become the camera's nominal f-numbers. The shutter-time converter has the same problem with plainText. These helpers should become private to their implementation files and drop out of the class interfaces, so callers cannot depend on them. All converted values and displayed text must stay exactly as they are.

nominalFNumber computes 2^(av / 2), rounds it half-up to one decimal through BRX_Logic_ConverterBase::roundHalfUp, then checks kExactCorrections against that value and kIntegerPartCorrections against its truncated integer part. Anything at 10 or above without a correction comes back as the integer part. It uses no member state, so it is probably a static member, and it only needs to be a member because it happens to be declared in the class. I want it to be a free function in the file's anonymous namespace, next to g_convertMap and the correction tables it reads. A private static member would still leave it in the header, and the point is to take it out of the interface completely.

The body stays as it is. Only its scope and position change. It has to sit above its first caller in the file, so I move it up into the anonymous namespace rather than leaving it at the bottom. The declaration in the class header has to go as well, and I still need to search the project for any outside caller of BRX_Logic_APEXConverterAperture::nominalFNumber. The shutter-time converter's plainText gets the same treatment next to roundedText. Since behaviour does not change, the tests should pin down the observable output: a value that hits an exact correction, one corrected by its integer part, one just below 10 that keeps its decimal, and one at 10 or above shown without decimals.